Two test files each keep their own copy of the test package's product code and their own helper for running msiexec to uninstall it. One test file asserts inside its helper; the other's helper is nearly identical but takes the program path as an argument. If the fixture package's code changes, both files must be edited, and they can drift apart. I want the product code of the fixtures' installer.msi, and the step that removes that package, to live once in the shared test support. Each test should then use that shared definition.

Right now this test file defines kPackageCode as a GUID string. It also has RunSystemProgram, which builds a quoted path under GetSystemDirectoryW, starts the program with CreateProcessW and waits up to 60000 ms. It uses ASSERT_TRUE on CreateProcessW. The test APackageIsInstalledByWindowsInstaller calls it with "msiexec.exe" and "/x {code} /qn" twice: before installing, to start from a clean state, and afterwards to clean up. The unattended-install test file repeats the same GUID and has a near-twin helper, RunAndWait, that it reaches through SystemFolder(). That file also puts the GUID into the catalog's Installed= value, so the code is more than a cleanup detail there.

I'll move both pieces into the shared test helpers. The header gets an exported kTestPackageCode and a RemoveTestPackage() that returns bool. The shared function can't use ASSERT_TRUE the way the local helper did. gtest's fatal assertions only work in void functions and only return from the helper, so I return false when CreateProcessW fails and let each caller decide. In this file the first removal becomes ASSERT_TRUE, because a failed cleanup would make the ASSERT_FALSE(Exists(...)) precondition meaningless. The final cleanup becomes EXPECT_TRUE, so DeleteFileW still runs. The other file's static Uninstall() can ignore the result, since it is also called from teardown.

The return value only says whether msiexec could be started. It does not report msiexec's exit code, so "not installed" still counts as success. That fits, because removing an absent package is the normal first step. The wait stays at 60000 ms, as before.

Beyond the shared helper file and its header, the unattended test must use test::kTestPackageCode in its catalog text. Its leftover SystemFolder() should be checked to see if anything else still needs it. Behaviour should not change. The existing test still pins it: it removes first, sees no installed.txt, installs through the window, waits for the file and its exact contents, and then removes again.